The options menu has two problems. Picking a theme applies it at once, and "Cancel" takes nothing back. A theme change or a language change made before cancelling stays in force. The theme should wait until "Apply" and then carry the game's stone set along with it. "Cancel" should restore the language and the list choices that were there when the menu opened. Separately, starting a new or repeated puzzle from the start menu when a saved game exists should ask first, so the save is not lost silently.

Today the theme list's change handler calls TGameSkin::ChangeToSkin directly. That reloads every picture and can swap the stone set under a running game. ApplyOptions only applies the resolution and saves the settings, and the cancel button just returns to LastGameState. So nothing records what the menu showed when it opened, and nothing can be put back. I am adding a TPendingOptions member to TGame. It remembers the language and the theme and language list picks at opening. The theme handler only notes the pick. ApplyOptions performs the skin switch and then calls TakeStoneSetOfTheme, so the code, score factor, Mix It mapping and save follow the stone set. CancelOptions reloads the old language if it differs and restores both lists. CloseOptions resets everything either way. Update_OptionMenu calls NoteOptionsOpened on every frame the preferences page is not open, so Open probably has to ignore the call while the menu is already open.

For the start menu, a TSaveLossQuestion member holds the route the player chose, either the game menu or the repeat-game box. Ask returns kNone while the question is shown, and GoTowardsNewPuzzle leaves kNone where it is. While the question is up, the menu underneath must take no clicks. Tests should check three things: cancel restores the language and theme lists, the theme switches only on Apply, and with a save offered the first click asks rather than moving on. The test fixture must clear savegame.xml and reset both new members between tests.